When a list file is loaded, songs whose files really are on disk get marked as missing if their names or folders are stored differently from how the disk spells them, for example a non-ASCII folder like 音乐. These songs should be found and keep their file paths.

Today `MarkIfMissing` keeps a song only if its file name is not already the missing marker, is not empty, and `FileExists(song.GetFullPath())` is true. That check uses the path exactly as it is stored in the list. A name written in the list's text encoding, such as a Chinese folder name, probably does not match the name the file system reports. The lookup then fails, and a present file is renamed to `kMissingFileMarker` and loses its path. A folder import followed by a save and reload would lose real songs this way.

I do not want a second encoding fix inside this file. Instead I use the shared lookup, `LocateSongFile` from `formats/DiskNames.h`, so that loading and importing resolve disk names the same way. I still need to check whether it changes the song's stored path when it finds the file. The marker and empty-name guards stay ahead of the lookup, so an empty name never resolves to the folder itself. A test should import a non-ASCII folder, including a subfolder, and pin the exact list files that get saved.